No port plays sound today. The port that holds the audio receives decoded PCM frames, but they are thrown away exactly like those of every other port, so selecting an audio port has no audible effect. The PCM of the port holding the audio should reach the application's one shared sound output, and the other ports should stay silent. When that port stops or shuts down, whatever it has queued should be discarded rather than left playing after playback has ended.

Right now CPlayer::OnAudioFrame ignores every argument and returns 0, and its comment says this build has no wave-out output yet. Stop and ShutDown each carry a placeholder comment where the shared output ought to be reset. The player host interface already tells a port which port is the audio one through GetAudioPort, but it offers no way to reach a sound device. So I'm giving IPlayerHost a GetWaveOut that returns a BRIXEL::CWaveOut pointer, which may be null when there is no output. The application host owns a single CWaveOut member and returns its address. The test hosts return nullptr.

Inside CPlayer I'm adding a HoldsAudio helper that compares m_host.GetAudioPort() against m_port. OnAudioFrame returns early unless this port holds the audio and a wave-out exists. If both hold, it calls SetFormat with channels, bitsPerSample and sampleRate, and then writes the PCM. I set the format on every frame and don't cache it in the port, because the output is shared. A different port can take over the audio, and the stream format can change partway through, so probably CWaveOut should treat a repeated identical format as a no-op. That needs a look. Resetting goes into a ResetAudio helper with the same two guards, and Stop and ShutDown call it before StopPlay. Without the port check, stopping a silent port would clear sound that belongs to the port actually playing.

In the hosts, the null return keeps the existing fakes building, and it is what exercises the guard path. A test should check three things. A port that isn't the audio port drops PCM and never touches the output. A null wave-out is tolerated in OnAudioFrame, Stop and ShutDown. Stop on the audio port resets the output.